Some lines in the board redraw test, and in related code and tests, run well past the project's line-length limit. The long calls through f.project.Sheet and f.project.Board are hard to read and make diffs noisy. They should be wrapped to fit, with behaviour unchanged.

In RedrawsExactlyTheCellsThatChanged, the loop builds two vectors from f.project.Sheet.Chips() and f.project.Sheet.Versions(): chipsBefore and versionsBefore. Each one is a single long statement because the full path to the sheet repeats once for begin() and again for end(). The same thing happens elsewhere with calls like Board.Draw, ReadPictureForSheet, EncodePictureFile and KeepPart. This is only formatting. Nothing about the logic needs fixing.

I break each constructor call after the first iterator and line the second argument up under the first, the way a formatter would. I could bring in a local reference to the sheet to shorten the statements, but that changes code rather than layout, so I stay with wrapping alone. The cellsBefore loop is probably within the limit, so I leave it alone. The other long lines get wrapped as well, though not all the same way. The tests should behave exactly as before, and a normal build and test run should be enough to confirm that.